The in-fight HUD is drawn straight over the stage picture. Today nothing checks that players can actually read it: the coloured player names, the black hit-point percents and the black frame-rate figure. Against the gauge art, some of these may not stand out enough. I want a test that guards their legibility for every character on either side. Each text should sit on a plate that gives it enough contrast. The frame rate should sit on one even colour. This matters because a HUD nobody can read during a fight is a real defect, and art or layout changes could quietly bring one back.

The existing Hud test already draws the stage alone, then the whole fight, and compares the two read-back frames to find where HUD text inked pixels. It does this with two hand-written BeginFrame/draw/EndFrame/ReadBackBuffer sequences. A second test needs the same pair of frames, so I'll lift that into a small helper on DrawnGameFlow. The helper takes a pointer to a Game member draw function and returns the pixels. The Hud test then reduces to two one-line reads. Inside the helper I use EXPECT_TRUE on BeginFrame, not ASSERT, because ASSERT cannot be used in a function that returns a value.

To judge legibility I need a measure that matches how people see, not a raw RGB distance. The WCAG relative luminance and contrast ratio is the standard choice: linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, and take (lighter+0.05)/(darker+0.05). I set 7:1 for the black percents and frame rate, which is the strict text level. Names get 3:1. Pure blue cannot reach more than 2.44:1 against a black plate, so blue gets 2.0. That exception needs a comment saying why, or it will look like a loophole.

Measuring a plate needs care. I don't want to hard-code where each glyph lands. So I start from the layout box the game exposes, nameRect or percentRect, and grow it to take in every pixel that differs between the fight and stage frames within a search line around it. Then I take the worst contrast of the text colour against every stage pixel in that grown area. If text spills off its plate onto busy art, the area grows and the worst contrast drops, which is exactly what I want caught. Centred text can run past its box, so the search line is a reach either side of the box's middle. For names that reach is 110 columns, enough for the longest name without running into the frame rate. The name box is cut to its 30-row line, because the hit-point box begins below it.

Edge cases: a search rectangle may extend past the screen, so I clamp x to 0 and SCREEN_WIDTH. I also check an inked count, so a text that draws nothing (or draws in the stage's exact colour) cannot pass vacuously. I set the hit points to 100 and g_fps to 125 so the widest strings are measured. For the frame rate I also require the plate to be a single near-uniform colour, since it sits centred at the top over whatever the stage shows. I'll print the measured area, inked count and ratio through an operator<< on the reading so failures say where and how bad.

The test is parameterised over five pairs chosen so that each character appears once on each side. Per-character colour differs, and the two sides have different boxes, so both have to be covered. NameLookOf maps each CharacterId to its colour. The colours must match the HudCase values already used, including pink 0xFFFF7F7F as the default.

This test may well fail against the current stage art or layout. That is the point: the artwork or HUD placement probably needs adjusting in other files until every name, percent and the frame rate meets its threshold. I still need to check what the stage picture under those boxes looks like now.